The language window does not follow night vision. When the night scheme is on, it keeps its day look: the window background, the text, the title band and the two language buttons' speech-bubble pictures (deep blue and teal bubbles with white letters) all stay in bright day colours. In a dark wheelhouse that spoils the crew's night sight, and it breaks the rule that no window keeps a day colour at night. At night the language window should take the scheme's colours, and its bubble pictures should be tinted like every other fixed-colour picture.

Today `bubblePicture` draws a bubble in a given colour and always paints the two letters in white. `LanguageWindow` builds its buttons' icons from it with fixed colours. It also gives its title label a palette of its own, and nothing recolours any of this when the scheme turns to night. Other windows already handle night this way: the atlas viewer tints its charts with `nightTinted`, and the chart view now paints its name label from the colour table. The language window has no such step.

I'll give `LanguageWindow` a `setNight(const ColourTable&)`. It paints the whole window with `WindowBackground` and `Text` through `paintControl`. It gives the title label a palette from `TitleStrip` and `TitleStripText`. It rebuilds both icons with the bubble colours passed through `nightTint`. The letters also need tinting, so `bubblePicture` gains a letters-colour parameter that defaults to white. That keeps the day callers unchanged. Tinting the finished pixmap with `nightTinted` would also work. But drawing straight in tinted colours is simpler here and keeps the picture at its device pixel ratio. The title band is set apart from the window's own paint because its palette is its own and would otherwise keep its day strip colour.

Something has to call `setNight` when the night scheme is chosen. That caller needs to be found and wired, probably where the other windows apply their colours. Whether returning to day restores the original palette and icons also needs a look. For tests, the night test builds the language window. It should find no day-coloured surface in this window, including the icons' bubble and letter pixels.